When root runs with --home pointing at another user's folder, the map's tile cache under that home is still read, written and trimmed. Only a link that user planted is refused, one at a time. Their whole home is a folder they can change, so root should not use a cache there at all. The console should name the home as a folder another user can change, every tile should be fetched from the server, and nothing should be made in that home. Where that user's links sit in a folder root owns, the existing link rule should still hold.

Today the tile layer test builds one `test::OtherUsersHome` per row and plants a link in it: a tile that is the other user's link to root's picture, or a cache folder that is their link to a folder of root's. It then points `Paths::setHome` at it and checks that `TileLayer::cacheDir()` is `home/cache/tiles`. It draws tile 2/0/1 with a cache limit of 1, waits for the load and draws again. It then expects the server's red tile, root's files unchanged, and a console line starting "Map tile cache: " that contains "belongs to another user". That wording matches the per-link refusal and nothing else.

The file walk now refuses any folder on the path that another user owns or may write in, unless it is sticky and what the path takes from it is this user's or root's. It refuses with its own code, `kFolderOthersCanChange`, and a sentence "… is a folder another user can change". Root running for another user's home is refused at that home. So in a home owned by the other user, the tile cache never reaches their link, and the message the test looks for no longer appears. The old expectation describes behaviour the walk no longer has.

I do not want to drop the link cases. They still matter when the other user's links sit inside a folder root owns. The walk accepts that home and then meets the link, which must still be refused by the link rule. So I run every row twice, once with `Home::Owner::OtherUser` and once with `Home::Owner::Root`. This assumes the helper takes an owner and offers `homeFiles()`. Both need a look in the helper, and they probably change alongside. A separate test for the home-level refusal would repeat the same setup and rows, so a nested loop with a `SCOPED_TRACE` naming the mode reads better.

In the other user's home, the cache must leave the home exactly as it was. So I snapshot `homeFiles()` before the draw and compare after. I do this only in that mode. In the root-owned mode the cache may well make folders or files under the home by design, so comparing there would pin the wrong thing. Root's files must stay unchanged in both modes. The tile must still come from the server in both: a refused cache must not cost the map its picture. The console check picks its phrase by mode, "is a folder another user can change" for their home and "belongs to another user" for the link in root's folder. Both stay under the "Map tile cache: " prefix. The `cacheDir()` assertion still holds in both modes, since the path is computed the same way.

The same reshaping is needed in the untrusted-files test, which also loops over the two owners. That test expects the home's path followed by the new phrase. The file-functions test gets the same loop too. In its save table, a link of theirs in a folder of theirs is now refused at the folder ("config is a folder another user can change"). The header comment in the files code is rewritten from "link rule" to "the walk". The comment above this test must say the cache in their home is not used at all, and that the link rule applies where their links are kept in a folder of root's.

The test should pin down four things per row and mode: the server's tile is drawn, root's files are untouched, their home is untouched when it is theirs, and the console names the right reason.